The archive tool says it reads archive members "with the same rules as the platform's extraction", but it keeps its own copy of those rules, and the two copies already differ. For example, a regular file named "." is refused by extraction but taken by the tool. The tool and extraction should decide each member the same way: take it, skip it, or refuse the whole archive. That way a check made with the tool predicts what extraction will do. The tool must still report why an archive is refused.

Right now `read_tar` calls a local `refusal(entry, &name)`. It strips one leading "./", skips a "." or empty directory, and refuses hard links, symbolic links, device nodes and anything that is not a regular file, with a message for each. It also refuses empty names, "..", names holding "/" and names longer than NAME_MAX. Extraction has its own `classify` in another file. That one refuses a "." or empty name unless it is a directory, but `refusal` only checks "." for the directory skip. So a regular file called "." falls through every check and is taken as the name ".". The two functions have drifted apart, and the header comment promising identical rules is not actually true.

Patching `refusal` to match would leave two copies that can drift again. Instead I will move the decision into one shared rule in the archive library. It takes what both callers can supply: the pathname (possibly null), the file type, and whether a hard-link target is present. It returns a verdict of take, skip or refuse, plus the bare name, plus the refusal text. That last part matters because this tool reports `contents.detail`, while extraction only needs the verdict and the name. The input must not be a libarchive entry, because extraction reads entries through its `LibArchive` loader and this tool calls libarchive directly.

Extraction then calls the same rule, so its `classify` and `limits.h` go away. The header comments of both files should point to the shared rule instead of restating it. Tests on the shared rule should cover these cases:
- a null pathname is refused;
- "./" and "." as directories are skipped;
- "." as a regular file is refused;
- a hard link typed as a regular file is refused;
- names with "/" or "..", or longer than NAME_MAX, are refused;
- a plain "./a" is taken as "a".

The tests should also check that the refusal messages still name the member.